When a relay session is interrupted, the JSON report shows its result as "not_verified", so scripts cannot tell an interrupted run from one that got a reply that could not be verified. The JSON result field should say "interrupted" for interrupted sessions.

In RelayCli::report the "result" key comes from a chained conditional. Done becomes "ok", NoReply becomes "no_reply", and every other outcome becomes "not_verified". Any outcome other than those three, including an interrupted one, is therefore reported as "not_verified". The answered flag and the rest of the report are not part of the problem, and I leave them alone.

I am replacing the chain with a small table of result strings indexed by the outcome's integer value: "interrupted", "ok", "no_reply", "not_verified". This keeps the mapping on one line. It only holds if the Outcome enum is declared in exactly that order, starting at zero, with no other values, and I still need to check that declaration. A switch would be safer if someone later reorders the enum, so I will at least add a comment near the enum. A test should check the "result" string for every outcome, and especially that Interrupted gives "interrupted" and NotVerified still gives "not_verified".